Tokens record when they were made, but user accounts do not, so the account list in the JSON API cannot say when an account was created. Administrators want each account's creation time, as local time with its UTC offset, shown in the listing, and null when it is not known. The accounts file must keep the shape every build already reads, so an older build still loads it. Missing or odd timing data must never keep the accounts from loading. A failed save must leave the accounts file as it was.

Today AccountStore keeps one Entry per account or token, and its created field is filled for tokens only. addUser takes a name, a role and a password and nothing else. users() returns AccountIdentity, which carries only name and role, so nothing above the store can report when an account was made. The tests in this file call addUser with three arguments throughout. They check names, passwords, malformed files and save failures, but never a time.

The obvious fix is to put the time on the user line, as tokens do. That changes the line shape, and a build that predates it would probably refuse the file as malformed. So I keep the time in a side file next to the accounts file: the same name with the extension ".created", holding one "NAME CREATED" line per account. A build that does not know the side file leaves it alone. The side file only informs. If it is missing or unreadable, or a line is not two fields with a valid creation time naming a listed account, that means the time is unknown and the created string is empty. It is never a reason to refuse the load. Names match without regard to letter case, as they do everywhere else, and a trailing CR is stripped.

addUser gains a created parameter shaped like a token's time and refuses anything else with a "no creation time" message. users() returns a new UserListing that carries the time. save() writes the side file first, so that a failure there throws "Unable to write to <side file>" before the accounts file moves. Rewriting it from the entries drops lines for accounts that no longer exist. The API listing needs to emit created, or null when it is empty. The place that creates accounts through the API has to pass the current local time with its offset. Both of those probably live in the console API code and still need a look, along with every other caller of addUser.

Edge cases. An empty side file must yield empty times. Comments, a date without a time, a third field, an unknown name and non-UTF-8 junk must all be skipped without affecting valid lines. An account that is removed and added again must carry the new time, not the old line's. The side file lines could also drift out of sync if only the accounts file were replaced, which is another reason to write the side file first.

The tests need updating so every existing addUser call passes Created, and the longer lambdas rewrap. A new test should pin down several things. Times survive a save and reload. The accounts file text contains none of the times, so the user lines are unchanged. A bad time is refused. A hand-written side file with an upper-case name and CRLF is honoured, while its malformed lines are ignored. After remove and re-add plus save, the new time is kept and the ghost line is gone. Finally, I replace the side file with a directory so the write fails. The save must then report the side file's path and leave the accounts file byte-for-byte as before. That last part needs std::filesystem, hence the new include.

The end-to-end test should also check the listing. It should see the fixture's time for the seeded account, and a timestamp with an offset for an account created through the API. Once the side file is deleted, it should see null.